Moving and copying records by position (MoveRecord, CopyRecord, MoveCurRecord) read the current index's count and records before taking the store's lock. Another table sharing the store can change that index on another thread in the meantime. The position checks and the move or copy they guard should see one consistent index, and should pass the lock-held checks that index reads now enforce.

CurIndexCount and CurIndexRecord now assert that the store's lock is held. MoveRecord never takes the lock, yet it calls CurIndexIsRowOrder and CurIndexCount to validate Source and Destination. CopyRecord does take the lock, but only after those checks, so the range test can pass against one index state and DuplicateRecord(CurIndexRecord(Source - 1)) then runs against another. MoveCurRecord reads GetRecNo and passes it on unguarded, so the current position can also go stale before the move. I take the guard as the first statement of each. In MoveCurRecord that means the lock is already held when MoveRecord takes it again. Since CopyRecord already takes the lock and then reads the index through calls that now assert it is held, I expect TqelLockGuard to be reentrant, but I still need to confirm that before relying on it.

In GetRecordFieldModified, the walk over older versions starts from record->PrevRecordVersion read directly. I route it through OlderVersions(record) so that this read follows the same rule as the other version accesses. I need to check how that helper behaves when called without the lock, because this method takes none.

Tests should call MoveRecord and CopyRecord with out-of-range and equal positions and confirm they return false without tripping the lock check. A valid move or copy should still reorder the rows as before. MoveCurRecord should work on the current record.